Screen reader users cannot follow the drill on their own. A new question is not spoken, so they do not hear its number, what is asked, the givens or what to find, and there is no status line they can read. Value boxes that one question hides may not be found again when a later question shows them. On a correct answer the message's name is not updated with the session's words. Each question and each judgement should be spoken as it happens, every time, even when the words repeat.

The accessibility factory builds our own interfaces only for the form and the circuit figure. Every other control gets Qt's stock interface. Qt asks its own factory first for the classes it knows, so a plain QLineEdit or QLabel never reaches ours. To give the value boxes, an announcement notification and a status line interfaces of our own, each needs a class with its own name: TextBox, AnnouncementLabel and StatusLine. The factory then matches each by its staticMetaObject class name. I am adding a small `is` lambda so that the comparisons stay readable, and I am routing each class to its interface builder. This file has to include text_box.h and spoken_labels.h. The form has to create these controls, the TextBoxes in place of the QLineEdits.

Hiding a pair with setVisible probably drops it from the accessible tree, so a screen reader reviewing the window may not find it once a later question brings it back. The form will move unused pairs off the window instead and keep their original places in the pair struct. For that I am adding OffTheWindow, which shifts a point 4000 pixels up and to the left, far past any client area.

In AnnounceJudgement, the correct branch today notifies the mark cell and returns early. The message's accessible name is set only for a wrong answer. I am setting it from judgement.announcement in both cases and keeping one Alert: on the mark cell for a correct answer, on the message otherwise.

Tests should pin down several things. The first and second questions must each be announced in full by a Notification named "Announcement" that is not invisible. Wrong, correct, wrong-then-right and wrong-twice entries must each produce their announcement, and the same words twice must be received twice, not merged.